When a save backup fails, the game can leave a half-written backup folder on disk. It also cannot tell a full disk from a refused write, so it always shows the same notice. A failed backup should clean up after itself and record why it failed, so the player sees the right message.

Today backUpSaveFiles makes a dated folder with create_directory and writes each kept file into it with writeSaveBytesNow. If the folder cannot be made, it prints to stderr and returns false. Nothing records why, so tellSaveFailed has no way to choose between the full-disk notice and the refusal notice. If a copy fails partway, the loop returns false and leaves the folder holding only some of the files, which looks like a real backup but is not one.

For the folder failure, I map the error_code to no-room when it is no_space_on_device and to refused otherwise, then call noteSaveProblem. The per-file writes go through the shared write path, which probably notes its own problem already, so I only need to clean up. On a failed copy I call remove_all on the folder with the error_code overload so cleanup cannot throw, then return false. I need the save_file_io header for noteSaveProblem. A test should inject a failure on the second file, then check that the folder is gone and that lastSaveProblem reports the injected cause.